rmutil now has to take keyed-file names on a PostgreSQL server as well as plain files, and sites need `rmutil copy FROM TO` to move a keyed file between the two kinds. Two things go wrong today. A mistyped server name gets only the record manager's "file not found", which doesn't say what is wrong. And a server name can carry a password, which would be printed in error messages and end up in logs. Malformed server names should get a clear reason, and no password should ever appear in rmutil's output.

Today main parses the command line, dispatches on line.command, and catches errors in three places. UsageError prints the message plus kUsage and returns 2. Failure and std::exception each print "rmutil: " and the message and return 1. The two handlers that return 1 do exactly the same thing, so the Failure one adds nothing, as long as Failure derives from std::exception. I should confirm that before merging them into one. When the backend's Open or Create is handed a server name that ParseServerName rejects, it answers only kFileNotFound. The actual reason (no file= parameter, two of them, a bad name) is lost by the time it reaches the user. So before dispatching, I check line.file and line.output with IsServerName and ParseServerName, and throw a Failure that carries the problem. That message must name the file through NameForPeople.

Commands build their messages from the raw names, for example `to + ": " + StatusText(st)`, and there are many such throw sites. Rather than touch each one, I mask once in main. Every argument that is a server name, and whose NameForPeople form differs from it, gets replaced by that form wherever it occurs in e.what(). The loop moves forward by shown.size() after each replacement. Skipping any name whose shown form is unchanged only avoids needless replacements; the forward step by shown.size() is what keeps the loop from running forever. This catches only whole-argument occurrences. A message that quotes part of a name, such as the bare connection string, would not be masked, so the commands should keep quoting the full name. Usage errors get masked too.

I also add the dispatch for "copy". Tests should pin down several things. Each ParseServerName problem should appear in the message, with the password shown as "***". A failing copy to a name with user:password@ or password= must not print the password. A usage error that echoes a server name must be masked. Exit codes should stay 2 for usage errors and 1 for failures.